The test suite has grown overlapping and overly detailed cases that repeat what other tests already cover and make the suite slower to read and maintain. It should be trimmed so each behaviour is checked once and the remaining tests stay short.

The formula parsing tests include ReferencesAndGetcell. It parses "sum(c2:c7)+a1*if(b3,d4,e5)" and checks that references() returns the five ranges in source order and that hasGetcell() is false. It also checks that "getcell(3,40,2)-C26" yields only the C26 reference and that hasGetcell() is true. This is a fine-grained check of parser internals next to CanonicalText and the malformed-text test. I want to remove it outright rather than shorten it. Before I do, I need to confirm that reference collection and getcell detection are probably still exercised through recalculation or dependency tests. If they are not, the ordering and the rule that getcell arguments are not counted as references would lose their only check.

The same pruning applies in the other test files. The padding check moves into the round-trip test, the refusal to save onto the working copy folds into the first-save test, and the find and sort assertions get shorter. Afterwards the remaining formula tests should still build and pass unchanged.